The backup/restore tests and the software-upgrade tests each carry their own copy of the same test scaffolding. Both declare a private Progress subclass whose only job is to run a callback when a given position is shown, so a bus fault can be injected mid-operation. The backup/restore fixture also hand-builds a bus with one KEL7 at address 1 and its own helpers around it. These copies already differ in name and can drift apart further. The goal is one shared way to hook progress positions and one shared single-instrument setup. Test behaviour should stay exactly the same.

Today the backup/restore fixture derives from BusFixture. In SetUp it attaches a Kel7 model at a file-local kAddress of 1 and calls MakeMaster. It offers a virtual Options() hook, a Kel() helper that wraps bus_.WithModel, and a Coils() helper that collects the coil numbers of the model's commands. For mid-restore faults it uses HookProgress, a ScriptedProgress subclass with a public std::function onPos that SetPos calls after recording the position. The upgrade test has a nearly identical HookedProgress. Two copies of one idea, in two files, under two names, invite drift.

I want to move the hook into ScriptedProgress itself, set through a method like OnPos, so every test can use the plain class. A setter reads better than a public field, and clearing with OnPos(nullptr) still works inside the callback. The restore test relies on that: the hook disarms itself after injecting a four-count Silence fault somewhere in the range from 164 + 629 up to, but not including, 164 + 629 + 61. I have to check that ScriptedProgress::SetPos copies or tests the callback safely when the callback resets it during its own call, because the old subclass called onPos straight from the member too. The upgrade test also reads progress.Positions() inside its hook, so the position must be recorded before the hook fires, as it is now.

The single-KEL7 setup should move into a SingleKel7Fixture in the test support folder. It should provide kAddress, Kel(), Coils(), the Options() hook, bus_, master_ and prompter_, since the tests here still use all of them. I should check whether the existing Kel7Fixture that the upgrade test uses could serve instead. That test has its own SetUp with an upgrade_ object, so a narrower shared fixture for this file seems cleaner. I also need to check whether any derived fixture in this file overrides Options(), so the virtual is kept where it lands.

There are no new assertions. The tests, unchanged in what they check, are the proof. The bus-failure restore test must still fail partway through and rebuild the previous recipe values. The upgrade test must still see pulled become true and the corrupt-program message. A retry with a plain ScriptedProgress must still succeed. Any other tests using a hook subclass should move to OnPos in the same pass.